The socket layer prints its failures on standard output: "bind error…", "connect error…", "getsockopt error…", "Socket Error…". This writes into the streams of whatever program uses the library. Failures should be reported only through return values, the `error` out-parameter and errno. A connect given the "no waiting" time-out of -1 should also behave sensibly: it should wait for the connection to be made or refused, not fail straight away.

Right now SockStream prints "bind error = %d, errno %d" when bind fails, then closes the socket and returns -1. The close can overwrite errno, so the caller can't reliably tell why the bind failed. In SockConnect, each failing step but the wait prints its own line before returning kSockConnError, even though `error` already carries the errno. The header promises these printouts, so the comments and the behaviour have to change together. I'll drop the printf calls and the cstdio include. In SockStream I'll save errno before close and restore it afterwards, so -1 comes with the bind's errno. The header comment should say that nothing here writes on the standard streams.

For the time-out, SockConnect passes timeout_ms straight to Ready. A -1 there means "don't wait before the socket call", but a non-blocking connect that hasn't finished has nothing ready yet. So I'll map -1 to 0 (no limit) for the connect wait only, and document that. Tests should check that a refused connect gives ECONNREFUSED with empty stdout and stderr for 1000, 0 and -1. They should also check that an already connected socket gives EISCONN, and that binding a port in use gives -1 with errno EADDRINUSE and prints nothing.